Every start of the program loads the parents' corner and Qt Charts with it, even though a child only answers sums and watches the reward view and never opens the corner. That cost should be paid only when a parent actually opens the corner from the window's context menu. If the corner's component is missing from an install, the program should stay up and show a plain Chinese message titled 家长园地 instead of failing. The end-to-end suite needs to prove both behaviours against the real built program.

Today the program links the parents' corner directly: main builds a CornerEnv and calls openThroughGate, so Qt Charts comes into the process at launch whether or not anyone opens the corner. The fix is to move the corner into its own shared module that main resolves with QLibrary the first time the door is used. If the module is missing or won't resolve, main warns and shows a QMessageBox titled 家长园地. This test file has to follow that. Its Program harness copies the program and the browser module into a private folder and runs from there. Once the corner is a separate module, the harness must copy it too. Otherwise every run would hit the missing-module path and no test would be checking the normal case.

I want the tests to look at what the running process has mapped. I considered checking for symbols or timing the start, but reading /proc/<pid>/maps is direct. It says whether libQt6Charts and the corner module are loaded at a given moment. So I'll add a maps() helper on Program built on fileBytes and the process id. That is Linux-only, so the main test skips elsewhere with QSKIP.

Opening the corner takes a right click. clickAt currently hard-codes button 1. I'll give it a button parameter that defaults to 1, so existing callers are unchanged, and pass 3 for the context menu. The menu is reached at a fixed spot, outcomeSpot at (700, 100), which works during the outcome as well. The corner is then chosen with Down and Return. To know the corner actually appeared, I'll add windowShown. It asks xdotool for visible windows of the program's pid whose name matches the title exactly, anchored with ^ and $ so a longer title doesn't count.

The first test needs a fair baseline for a child's start. It answers one addition and waits up to 30 seconds for libQt6WebEngineCore to be mapped, which means the reward view has loaded. It then waits another second so late loads can settle. At that point neither Charts nor the corner module may be mapped. After the menu is used, the module must appear within 20 seconds and a visible 家长园地 window must show up. Charts must now be mapped and the program still running. Checking the window as well as the mapping ties the loading to a real opening, not a side effect.

The second test removes the copied module before start and goes through the same menu steps. With no module there is no gate, so the only window that can carry the title 家长园地 is the warning box. Its appearance shows the failure is reported and not silent. After half a second Charts must still be unmapped and the process alive. This test has no QSKIP. Off Linux, maps() probably reads nothing, so its Charts check would pass trivially; that needs a look.

Outside this file, the history library gets two copies once the module carries its own. So newConnectionName has to mix in the counter's address to keep Qt's connection names apart. The build must also expose the module's built path to the test as SUMWICK_E2E_PARENTS, next to the existing program and browser defines.